The unpacked screensaver files all go to one fixed work folder named after the program. Two copies running at once, such as a preview and the real show, write into the same folder, and whichever ends first deletes files the other still uses. A killed copy leaves its folder behind for good. If that folder, or a file inside it, is a link that another user has placed, the program follows it and writes wherever it points. Each running copy needs a folder of its own. Leftovers of copies that are gone should be cleared, and no link should ever be written through.

Right now the startup code gets a single folder from GetWorkFolderFor(exe_long_path), and ExtractPackage writes straight into it. When the run ends or fails, RemovePackageFiles deletes the known names. Nothing marks a folder as in use, so a second instance reuses the first one's folder, and the cleanup at the end of either run empties it for both. The folder's name is predictable and it lives in the shared temp area. The code never checks whether the folder, or a file name inside it, is a link before writing.

My plan is a small owner object, TWorkFolder. Claim(base, remove_files) takes the name derived from the program. If that folder is held by a live instance, or can't be trusted, it moves on to numbered siblings: "Sea" first, then "Sea.2", and so on. A lock file named by platform::kFolderLockName, which the instance holds for its whole lifetime, marks a folder as taken. I considered a random temp directory instead. I want to keep the derived name because it lets a later start find leftovers and clear them, and because in the usual case the folder keeps the plain name. The cleanup callback stays the runtime's remove-by-name routine, so the folder code doesn't decide for itself which files belong to the package.

All writes should go through CreateOutput on the owner. That gives one place to refuse to follow a link that sits at the target name, and one place to refuse writing after Remove() has run. In the startup code, ExtractPackage then takes a creator callback. FinishPackage calls Remove() and releases the folder on both the normal path and the exception path. The lock name joins the names that no content file may take, so a package can't overwrite it. The preview also removes its files now, instead of leaving them behind.

There are several edge cases. When the second instance ends first, only its own folder goes, and the first instance's "a.jpg" stays intact. A third start then finds "Sea" busy and takes the freed "Sea.2". Leftover folders whose lock nobody holds get cleaned, including ones far along the sequence such as "Sea.16". That means the scan probably has to look at existing siblings rather than stop at the first free number. A base that is a directory link, or a folder with permissions open to everyone, is skipped in favour of a sibling. A folder that is fine but contains a planted link named "a.jpg" is kept. The write must replace the link rather than go through it, and the file it points to must still read "mine".

The tests need a fixture with a temporary directory, used as temp_. They also need a TempDir for the file the planted link points to, std::function for the table of cases, and the folders header for the lock name. In the leftover and link cases I set permissions to owner_all explicitly. Otherwise the umask could make a planted folder look open to others, and the test would end up exercising the wrong rule.

The tests should pin down the exact paths each claim returns, that one instance's end leaves the other's files alone, and that a freed sibling is reused. They should check that Remove() deletes the folder and that a later CreateOutput throws IOError without recreating it. They should confirm that stale folders vanish on the next claim. For each kind of planted link, they should show that writing still works and the link's target is untouched.